The recent-log ring that backs log watchers is bounded only by a line count (256 by default). Lines of any length count the same, so a few huge messages can hold a lot of memory. And when one part of the bridge repeats the same complaint over and over, that flood pushes every other line out, so a watcher sees only the flood. I want the ring bounded in bytes as well as lines. I also want each kind of line capped, so a flood gives up its own oldest lines and other kinds stay. Watchers must keep reading in order without tripping over the gaps this leaves.

Today RecentLog keeps a plain deque of Records and a running next_seq_. Once the deque passes capacity_, the oldest line is popped. Nothing tracks size in bytes. Sequence numbers are implicit: first_seq() is next_seq_ minus kept_.size(). LogWatch::try_receive clamps next_ to that and indexes kept_ by next_ - first_seq(). That arithmetic only holds while the kept lines are contiguous, which is true now because lines only ever leave from the front.

Capping a kind means taking a line out of the middle, and then the index arithmetic breaks. So each kept line needs its own sequence number. I'll store a Kept pair of seq and record, and drop first_seq(). Because seqs still increase from front to back, a watcher can find its place with a lower_bound on seq, through a from(seq) helper. try_receive takes the first kept line at or after next_ and sets next_ to that line's seq plus one. A reader whose next line was erased, whether from the middle or the front, moves on to the next survivor. This covers the old "fell behind" case with the same code. start() also has to change. The replay point can't be next_seq_ minus a count any more. It becomes the seq of the line replay_count from the end, or the front's seq when fewer are kept, or next_seq_ when the ring is empty.

A kind is the record's target plus its message up to the first colon, capped at 64 characters. If a message has no colon, find returns npos and the cap of 64 applies. On each add I push the line first, then count lines of the newest line's kind. If that count exceeds max_per_kind_, I erase the oldest of them. Only then do I apply the global bounds, popping from the front while there are too many lines, or too many bytes with more than one line left. The more-than-one condition makes sure a single oversized line is still kept, so the newest message never disappears outright. Bytes are estimated as sizeof(Record) plus the lengths of its four strings. Each add does a linear scan, but the ring is bounded, so the cost stays bounded.

The constructor takes lines, bytes and lines-per-kind, with defaults drawn from a shared limits header, so that header has to be included. The LogWatch comment about falling "more than the ring's capacity behind" no longer fits and needs new wording. Alongside this, set_waker now takes a Wakeable, to match the WaitList::add overload that accepts wakers and callbacks. I'll change it here the same way the queue receiver does.

Tests should cover five cases. First, a flood of one kind stays at its cap while an earlier line of another kind survives. Second, the byte bound drops old lines but still keeps one line that is larger than the whole budget. Third, a watcher that is partway through reads in order across a line erased from the middle, with no repeats and no crash. Fourth, start() replays the last replay_count kept lines after middle erasures, and replays nothing stale on an empty ring. Fifth, a reader that falls behind front evictions resumes at the oldest kept line.